The rasterizer's vertex shortcut, where edges ending at a point are swapped in place for the edges starting there, is only tested where a single contour passes through a vertex. It is not tested where separate contours touch at a shared point. That case is common: a wide stroke around a tight curve gets cut into pieces that meet at points. We need coverage showing that, in that case, the shortcut gives the same coverage sums and crossing state as the general removal-and-insertion path, and also agrees with a per-band gather of span bounds. The coverage should include clipped shapes and both fill rules.

The existing vertex test runs shapes through sweepShapeRowsEach. For each one it fills twice, first with r_->vertexShortcutsOff set to 1 to force the general path, then with it cleared. It asserts that the sums and crossingState() match and that the result is not empty. That exercises a contour passing on at a vertex. It says nothing about several contours meeting at one point, where the edges ending and starting there come from different contours and may run in opposite directions. I will also reflow that existing lambda to the formatter's layout. Its behaviour stays the same.

The gap that matters is touching contours. Stroke pieces around a tight curve share corners. Ring quads share whole sides, and those sides run both ways when neighbours are reversed. Fan triangles share sides that meet at a centre. Stacked rectangles meet only at corners, where horizontal sides sit. If the in-place replacement mishandles any of these, the span words or crossings drift. The single-contour rows would never show that.

I will add a shape generator, touchingShape, driven by a TouchingKind: Ring, Fan, Random, Grid, Stairs and Split. A shared rng makes runs reproducible, and a flip option reverses every second piece. Random contours share every second point with the first contour, which puts crossings right next to the shared points. Grid floors those same points to whole pixels, so horizontal sides meet at the shared points. Split cuts quads along a horizontal diagonal, so both halves share a horizontal edge. Building these directly is better than reusing the random vertex-crossing rows, because random shapes almost never touch exactly at a point.

The test keeps its own table of rows with a name, kind, piece count, flip and clipped. Clipped rows use kCuttingBox. Each row runs 30 trials with the radius cycling through trial % 8, under both VG_EVEN_ODD and VG_NON_ZERO. Each trial fills three ways: general, with shortcuts off; shortcuts on with r_->stripBoundsGathered set to 1; and shortcuts on with it cleared. The test asserts that the passed sums equal the general sums, that the crossing state equals the general one, that the passed sums equal the gathered sums, and that the output is non-empty. The gather comparison checks that the span boundaries kept through the point match a per-band gather.

A test like this can pass trivially if the shortcut never fires, for example if the touching detection simply falls back to the general path. So I count r_->pairPassOns before and after each row and expect the increase to exceed a per-row minimum. The minimums are set well below what each kind should produce, ranging from 100 for Grid and Split up to 1300 for the twelve-quad flipped ring. This depends on the rasterizer exposing pairPassOns and stripBoundsGathered, and the test needs both. That part of the rasterizer still needs a look or adding, along with rectClockwise and randomCrossingContour<Point2> being available to the tests.

There are edge cases to watch. Floored Grid points can make zero-length edges or degenerate contours, and the general path has to handle those the same way. Flipped Split halves can cancel to zero coverage under non-zero. The non-empty assertion is per shape, though, and the triangles above the diagonal still cover area, so that should hold. Stairs widths scale with 2·radius/pieces, so the rectangles can run past the 32×32 surface for radii up to 13. I use the centre (16, 15.75) so that vertices avoid exact pixel-centre symmetry.